A request header whose value is only spaces or tabs is dropped from the request, not sent. Such a header should be sent with an empty value, just like one whose value is empty. On the wire the two mean the same thing, and callers rely on every header they set going out.

Today header_list walks request.headers and appends "Name: value" to the list it hands libcurl. For an empty value it appends "Name;" instead, since libcurl reads "Name:" with nothing after it as an order to remove the header. That guard only checks value.empty(). A value like " " or "\t" builds "Name: " or "Name: \t", and that has nothing but white space after the colon. If, as the existing comment suggests, libcurl treats that as a removal too, the header silently disappears.

I'll widen the test to "blank": the value has no character other than space or tab, found with find_first_not_of(" \t"). Any blank value then goes out as "Name;". Trimming the value in general would be wrong, because a value with real content is still passed through untouched. The comment needs to say why sending "Name;" is correct, namely that white space around a field value is not part of it. Tests should pin down that values of one space, one tab, mixed white space and empty all reach the server as empty headers, and that a value like " x " is kept as it is.